The 浏览... button for known heights in 限差设置 opens its own file dialog. That dialog offers only the KZD and all-files filters and leaves out 南方CASS(*.DAT). The 碎部点坐标计算 command asks for a control-point file with all three. Both places should show the same control-point file dialog, so users can pick a CASS file from either one. The error for an unreadable control file should also follow the usual message style: the name in “ ” quotes, then the reason on a new line.

Right now ViewHost::AskControlPointFile builds a FileRequest inline, with the title 控制点文件 and three filters, and passes it to prompts_.AskFileName. LimitsDialog::BrowseControlFile calls QFileDialog::getOpenFileName directly with a filter string that has no DAT entry. The duplication is why the two have drifted apart. I'll move the request into a shared function in file_types, ControlPointFileRequest, and have ViewHost call it. The limits dialog can then build its dialog through MakeFileDialog and start it at the current path, trimmed and converted from native separators.

A few edge cases. A cancelled dialog, or one with no selection, leaves the field alone. The chosen path goes back in native form, and the ControlFile radio button gets checked. While I'm here, the field-book error text switches to “%1” with the reason on the next line, and the existing test's prefix check needs to match. A new dialog test should find the child QFileDialog and check its title and first filter. It should then accept a temporary KZD file and confirm both the path field and the checked id.